When the database connection drops, the reported reason is often the text of some later statement, such as "server has gone away", rather than the failure that actually ended the connection. A connection that dies during session setup can also be mistaken for a success, or be reported with the wrong error number. Both the connect path and the run-time messages should report the first lost-connection error, with its number and its text.

Today NoteStatementError records LostConnectionError only once, the first time a client error occurs. The error text goes into LastErrorText every time, so it tracks whatever ran most recently. The callers print DbLostConnection() next to DbErrorText(), which pairs the first number with the latest text. After a drop, later statements fail with "server has gone away" and overwrite the text that explained the drop. My plan is to capture the text into its own buffer, LostConnectionText, inside the same "first time only" branch. A DbLostConnectionText() accessor declared in the header will expose it. FindTerminal and RunWithConnection then print that text in place of DbErrorText(). I'll add a comment saying why only the first failure counts.

DbConnect ignores the status of "SET AUTOCOMMIT = 0" on purpose, because a setting the server rejects still leaves the connection usable. If the connection is already gone at that point, though, the statements that follow only add noise. So right after that statement I check DbLostConnection(). If it is set, I disconnect and return that number. The tests should require exactly 2013 in the connect error for every stall point during session setup, not just any 20xx. For a stall in the middle of a walk, they should require that stderr begins with "preluxa: database: Lost connection to server during query".